The control panel hard-codes the axis count as the literal 6 (and 5 for "last axis") in arrays, loops and parsing. Its six joint rows are wired with near-identical code for each axis. The Wii window and the RAPID utility reach the panel through its full class, or through a jog call with a step of zero, just to say "refresh the read-outs". The panel should take its axis count from the kinematic chain and wire every row the same way. Other windows should depend only on the narrow panel-commands interface, with a plainly named refresh operation.

Today the panel repeats 6 everywhere. It appears in the member arrays for bars, spins, limit labels and jog buttons, and in m_joints. It also appears in the loops of restoreJointBoxes, setBarValues, resetAngles, setConfiguration_precise and configurationText, and in the piece count checked in configurationChanged. Related bounds are written as 5: the search for the changed joint in applyJointValues, the separator test in configurationText and the last-piece test in configurationChanged. IkConfiguration and currentJoints() carry the same literal. I'll include the kinematics chain header and use chain::kAxes throughout, and kAxes - 1 wherever the code means "the last axis". The explicit six-zero initializer in resetAngles then takes an array of kAxes length.

The row wiring is eighteen separate connect calls: six bars, six spin boxes and six radio buttons, the last six far down the constructor. Each changeValue_N slot repeats the same loaded-check and scaling, and the radio slots go through a file-static checkOnly with its own 6. I'll keep the per-axis slots, because they are the public slot names the panel exposes. I'll make them thin forwarders to private indexed handlers: barChanged for the bar's hundredths value and jogAxisChosen for the exclusive jog button, next to the existing spinChanged. The constructor then builds arrays of member-function pointers and connects all three widget kinds in one loop over m_bars, m_spins and m_jogButtons. Replacing the slots with lambdas would also work. Keeping them means anything that names them keeps working, and the scaling rule lives in one place.

The bigger need is decoupling. PanelCommands currently exposes increaseValue(int) as its override. FormABButility and many panel methods call increaseValue(0) only to redraw the pose, quaternion and configuration read-outs for the current frames and convention. I'll add refreshReadouts() as the interface override, implemented as increaseValue(0). increaseValue becomes a plain public method. Every "jog by zero" call site switches to the new name, in the panel and in FormABButility. That covers the world and tool refreshes, model loading, tool removal, trace on and off, the background key, and the mode and convention changes. setConfigurationMode still calls it once or nine times, as before.

The Wii window includes the panel's header and connects to MenuPrincipal::Receive_Wii_Hrel directly. I'll make it take a PanelCommands pointer and mark Receive_Wii_Hrel and the two-argument resetAngles as overrides. The interface is probably not a QObject, so the connections become lambdas with the Wii window as context. That is sound because the panel owns the window and outlives it, and a comment should say so. The language module gets the same treatment: it stops naming the panel and offers generic caption, frame-box and objects-panel helpers. The panel's own widget list moves behind ui/panellanguage.h, so the panel now includes that header. The include block is also re-sorted alphabetically.

Edge cases are few, since behaviour should be unchanged. barChanged must still do nothing before a robot is loaded. jogAxisChosen must uncheck every other button. The search in applyJointValues must still stop at the last axis when no earlier joint differs.

Tests should pin down the following. Moving bar k sets spin k to value × m_scale / 100 only when loaded. Clicking jog button k leaves exactly that button checked, and jogAxis() returns k + 1. refreshReadouts() yields the same read-outs as increaseValue(0). A Wii Send_Wii_Hrel or Send_Wii_Zero reaches a PanelCommands implementation. A RAPID robtarget move refreshes the panel through the interface.